Layer I and Layer II frames reach the subband synthesis filter in very small pieces. Each group is synthesized as soon as it is read: one row at a time for Layer I and three at a time for Layer II, and the two channels alternate. The vector synthesis paths work on runs of rows, so these short calls leave most of their batching unused and make MP2/MP1 playback cost more than it needs to. Each channel of a frame should go to the filter as one run. The decoded PCM must stay exactly the same, and subbands a frame does not code must still be silent.

Today `decodeLayer12Frame` keeps a zero-initialised pair of `GroupSlots` holding three slots of 32 subbands. For every group it reads into those slots and then calls `synth.runRows` for channel 0, and for channel 1 when there are two channels. Layer I passes 1 row per call and Layer II passes 3. The slots are zeroed once per frame and reused for every group, so in Layer II the subbands above the table's limit, which `readGroup` never writes, stay at zero.

The cost comes from the call pattern, not the arithmetic. Per frame, the filter sees twelve calls per channel, each with one row or three. Since `runRows` already takes a row count, the fix is to read the whole frame first and then hand over all of it. Layer I produces `kGroups` rows per channel and Layer II produces `3 * kGroups`. I'll give each channel a frame-sized buffer of rows, aligned to 32 bytes for the wide vector loads. After all groups are read, I call `runRows` once per synthesized channel. The shared `GroupSlots` type then has no purpose. Layer II's `readGroup` should take a pointer to three rows of 32 floats, so each group can write directly at row `3 * g`, and its header comment should describe that.

This buffer is not zero-initialised, which matters for Layer II. Every row needs `table.sblimit` up to `kSubbands` filled with zeros before any group is read, or stale stack data gets synthesized. Layer I writes every subband of every row, so it can skip the fill. For mono, channel 1 is passed as null and is never synthesized. In joint stereo, `readGroup` still receives both channel rows, and the bands from the bound up fill both. The early returns on forbidden allocation or CRC mismatch happen before synthesis, so they are unaffected.

The output stays identical only if `runRows` gives the same bits however a run is split into calls. A test should pin that down for every path. It should compare one long call with single rows and with step lengths that force full and partial vector batches. I also want to retarget the synthesis benchmark to a multi-row run, so it measures the way the decoder now calls the filter.